When the soak benchmark runs its stall watcher helper, the watcher's reports never reach the pipe the benchmark reads, so stalls go unseen. Watchers also keep running after the benchmark crashes or is killed. Stall reports should arrive reliably, and watchers should never outlive the benchmark.

Right now main treats "--watch-stalls" like any other run. It first dups standard output into jsonOutput, ignores SIGPIPE and dup2s standard error over standard output. Only then, inside the try, does it check for the watcher mode. The watcher probably writes its reports to standard output, which is its pipe back to the benchmark. By the time it starts, that output has been pointed at standard error, so the reports go to the terminal and not to the parent. I'll check for the watcher mode first, before any redirection. That way the watcher keeps the descriptors it was started with. Since the check now sits outside the try, I'll switch from std::stoi to std::atoi so a bad argument cannot throw with nothing to catch it. A non-numeric argument then gives core 0, which is acceptable for an internal flag. I'll also fully qualify the call as brimo::bench::watchStalls.

The lingering watchers need a fix in watchStalls itself. It should ask the kernel, through PR_SET_PDEATHSIG, to send SIGTERM when its parent dies. There is a race: the parent may already be gone before that call, and the watcher gets reparented to init. So right after the call it checks whether getppid() is 1 and returns if so. One test should spawn a watcher and check that its output arrives on the pipe. Another should kill the benchmark and check that the watcher exits.